The screen-viewing tool can open the programme editor on the demo data, but it has no way to show the lookup list that appears when F3 is pressed in the editor's table box. To check that list today, someone has to start the editor and trigger the lookup by hand. I want a new mode, `muestra_pantallas busqueda`, that opens the editor and then brings up that lookup on its own. The existing `programas` mode should keep opening just the editor.

Right now `Programas()` starts the demo programme with `qz::ArrancaPrograma` on `kDemo`, schedules the review with `RevisaLuego(1000)` and returns. `main` sends only the word "programas" to it. Nothing here can reach the lookup, because the lookup depends on state inside the editor: which box has focus, and the "CONSULTAR" action being run. To show it I have to act on the live editor window after it has opened.

I will give `Programas` a flag so both modes share one startup path. "busqueda" maps to true and "programas" to false, and the false path returns right after the review call, so the plain mode is not changed apart from the delay. For the lookup, a 500 ms `QTimer::singleShot` searches the top-level widgets for a visible `qz::FrmProgramaMantenimiento`. In that window it finds the `qz::CampoTexto` whose `DataField` is "Tabla", gives it focus, and calls `UtilVek1_Click("CONSULTAR")`. That call probably does what F3 does. Calling the handler directly seems more reliable than sending a fake key press, because a key event depends on focus actually settling. I still need to check that `UtilVek1_Click` is public and that it reads the focused box to decide which table to list. I am raising the review delay from 1000 to 1500 so the lookup has time to appear before the screen is reviewed.

There are edge cases. If no "Tabla" box exists, the handler still runs, just without setting focus. If the editor is not visible when the timer fires, nothing happens. The header comment needs the new mode added. Running it should show the editor with the table lookup open, and the "programas" mode should still show only the editor.